When animateFirstWindow is called again while an earlier resize animation is still running, both animations drive the window's geometry at the same time and the window jitters. A new call should take over from wherever the window currently is and animate smoothly to the new target.

Right now animateFirstWindow creates a fresh QPropertyAnimation on the window's "geometry" property for each call. It gives that animation the duration, InOutQuad easing and end value, and parents it to the window. Nothing checks for an animation that is already in flight. Two overlapping calls therefore leave two animations writing geometry on every tick, and the result depends on whichever wrote last. I tag each resize animation with an object name so I can find the earlier ones among the window's direct children and stop them before starting the new one. Searching only direct children by that name keeps me from touching unrelated animations elsewhere in the tree. Tracking a single pointer member would also work, but it would need lifetime bookkeeping. Whether a stopped animation is deleted probably depends on the deletion policy used at start, which I still need to check.

I believe the new animation starts from the current geometry when no start value is set, which gives the takeover from the reached frame. The early return for a zero duration sits before the stop loop, so an instant resize does not cancel a running animation, and I should check that this is acceptable. A test should start one animation, issue a second call partway through, and confirm that only the second still runs and that the window ends at the second target.